The empty sources area in the Image Sources window reads as bare text. When no folders or libraries have been added, there is only a small block of grey text in the middle of the drop area. Nothing shows at a glance that this is a place to drop things, and the side margins meant to keep the text off the edges do not take effect. I want a large, faint folder picture centred above the hint, with the text beneath it. The wording should be friendlier too: "You can also add them with the buttons below." An empty window should invite the user in, not look broken.

Today `m_noSourcesTextField` is a plain QLabel made by `textField()` with the body font and the secondary text colour. It is centred and word-wrapped, and it sits on top of `m_tableView` in the same grid cell of the drop area, placed with `Qt::AlignCenter`. I also set contents margins of 24 on the left and right, but those margins do not survive being laid out, so the text is not padded the way I meant.

What I want is a picture above the text, and that creates a layout problem. I could put a separate image label and the text label in a small vertical layout inside a container widget, but the contents-margins trouble makes me wary of nesting more layout-driven widgets in that overlapping cell. The simpler route is a small QLabel subclass, `KTNoSourcesLabel`, that draws both parts itself. In `paintEvent` it draws the `source_folder` image from `KTNamedImages` at 48×48 and 0.45 opacity, centred horizontally at the top. It then resets the opacity and draws the text in the palette's WindowText colour, a 16-pixel gap below the picture, aligned with `AlignHCenter | AlignTop`. I ask for the image at the widget's `devicePixelRatioF()` so the folder stays sharp on high-DPI screens.

Since I do the painting myself, the label's own alignment and word-wrap settings no longer matter, so I drop them. I also drop the contents margins and build the padding into the size instead. `sizeHint` measures the text with `QFontMetrics::boundingRect` against an effectively unbounded rect, adds 48 to the width (24 on each side), and sets the height to picture plus gap plus text. `minimumSizeHint` returns the same value so the grid never squeezes the label. The text now has an explicit "\n" between its two sentences and is never wrapped, so its width is the width of the longer line. On a very narrow window the label could overflow rather than wrap. I accept that, because the drop area is normally much wider than this hint.

Because the label no longer comes from `textField()`, I set its font to `ktBodyFont()` and copy its palette with WindowText set to `KTPalette::kSecondaryText`, which keeps the colour it had before. It keeps `WA_TransparentForMouseEvents` so drops and clicks still reach the view underneath. The new code needs `KTNamedImages.h`. QPainter and QFontMetrics probably come in through the existing includes, but I should check that it compiles without adding them. The `source_folder` image must exist in the named-image set, which I need to confirm.

The sizes elsewhere shift a little to go with this. The catalog browser window gets shorter, from 460 to 400 in height. When `showWindow` places it next to the window it serves, it moves down from 64 to 112 pixels below the frame's top, so it sits below the heading and both stay in view.

A test should check that `sizeHint().height()` equals 48 + 16 + the text height, and that the width is the text width plus 48. It should also confirm the hint stays transparent to mouse events, and that a render of the widget has the faint folder above the text, both horizontally centred.